When the session bus is unavailable and the single-instance lock also cannot be taken, the program only prints a warning and keeps running on its own. A second copy could then run on the same engine folder. In that case the start should refuse to run and exit with status 1, saying why.

Right now run_application takes a plain bool from backend.add_single_instance. If the value is false, another instance got the arguments and we return 0. Otherwise the start goes on. Underneath, when the bus cannot be reached and InstanceLock reports failed, claim_lock writes "running alone…" to stderr and returns true. So a start that nothing guards looks the same as a normal first start. A bool cannot carry a third outcome, so I am moving the ShellBackend interface to std::expected<bool, std::string>, and the desktop backend's claim and claim_lock move with it. The failure path then returns an unexpected value, and its message includes the lock's error.

In run_application, the error case needs checking before the hand-over case. It prints "qelvane: " followed by the message and returns 1. After that, *first decides between returning 0 and carrying on. clean_after_update still runs only for a start that carries on. Any other ShellBackend implementations probably need the new signature as well. A test should check three outcomes with a stub backend: an error gives exit 1 with the message on stderr, false gives 0, and true goes on.